The native D2XX backend talks to FTDI chips over USB vendor requests, yet its unit tests only cover EEPROM images built and decoded by libftdi1. Nothing checks the paths that reach a device: reading and writing the user area, refusing oversize or failing writes, reporting a blank EEPROM, and sending bit-mode, pin, latency and reset requests to the right channel. These paths can only be exercised with real adapters today. I want them testable without hardware, against an emulated FT232R and a dual-channel chip, so that regressions in request encoding or EEPROM handling show up in the normal unit test run.

The backend sends vendor requests straight to libusb_control_transfer on the adapter's libusb handle. ensureUsb opens the handle lazily, and the reset goes through ftdi_usb_reset. So any test of the EEPROM or mode code needs a real device and usbfs permission. The existing NativeEeprom tests stop at FtdiEepromUserArea on in-memory images. They never check that the words are actually read, patched, written and verified over USB.

I want one place where every vendor request passes, and a hook there. That place is a small control helper that takes the request type, request, value and optional data. Its wIndex defaults to the channel plus one, because the chip numbers its ports from 1. EEPROM reads pass the word index explicitly. If a seam set through D2xxNativeSetControlSeam is installed, the helper calls it with the channel's busnum and devnum. Otherwise it falls back to libusb_control_transfer with the usual timeout. ensureUsb then succeeds whenever the seam is set, so no libusb handle is needed. The reset should probably become a plain vendor request 0x00 through the same helper rather than ftdi_usb_reset, so that it is visible to the seam as well. I could mock libusb itself instead, but it has a wide surface. A function pointer with a context is far narrower, and it keeps the seam at the level the chip's protocol is defined at.

Data writes are the edge case. Behind the seam there is no bulk endpoint, so nativeWrite must bail out with FT_IO_ERROR when a->usb is null. It must not go on to detach the kernel driver or claim the interface on a null handle. The test only asks that D2xxWrite(1) returns 0 and that D2xxLastWriteStatus is nonzero: a status, not a crash.

In the test file I emulate an FT232R as a struct. It holds a 128-byte image from ft232rImage, a pin byte of 0xA5, and a counter of EEPROM writes. A stuck word ignores writes. Every other request is logged as request, value and index. It answers only for bus 1, device 99, and that device number has to match what the NativeBackend fixture's fake sysfs reports for serial A5XK3RJ and for the dual chip FTXB. I should confirm that before relying on it. The fixture installs the seam in SetUp and clears it after D2xxClose in TearDown, so no state leaks between tests.

The tests pin down several things. The user area size matches FtdiEepromUserArea, which is 96 − 10 − 32 − 16 bytes. A write touches at most five words, only the changed ones plus the checksum, and leaves a valid image that libftdi still decodes with the product and serial strings intact. A read returns what was written. An oversize request gives FT_INVALID_PARAMETER with no EEPROM write at all. A stuck checksum word (word 63) makes the read-back check fail with FT_EEPROM_WRITE_FAILED. An all-0xFF EEPROM gives FT_EEPROM_NOT_PROGRAMMED from both the size query and the read, with the size left at 0.

For modes, I check that D2xxGetBitMode returns the emulated pins. Set-bit-mode must send value mode<<8 | mask (0x0104 for mask 0x04, mode 0x01) on index 1, latency 16 goes as request 0x09, and reset as 0x00. A latency of 0 is refused without a request, so exactly three requests are logged. Channel B of the dual chip has to send index 2, which proves the channel mapping and not just a hard-coded 1.